In overlapped front-buffer windows, the agreement tests still excuse a band of pixels along every visible-rectangle cut whenever a fast path is under test. The reason is that the fast paths cut triangles there while the generic fill clips spans, so the two can disagree near the cuts. That hides real errors exactly where window clipping is most fragile. Fast paths should now cover cut triangles the same way the generic fill does, and the tests should compare every visible pixel, in both row orders, for lists and strips alike.

Today `SendScene` builds a per-pixel band for each step. When the process is not the generic one, `MarkCutBands` fills it from the boxes of `VisibleRects(true)`, taking each box in both row orders, and snap-band-marks every triangle of the primitive, stepping by 1 for strips and by 3 for lists. `markBand` then sets `ambiguous` on those pixels after `ref->Draw(step)` or after the depth-slack pass. The steep-triangle rows test adds the same bands to its skip mask on top of the hidden rectangle. All of this exists only because fast paths cut triangles at the visible rectangles, and that need not hit the same pixels as span clipping.

That cause is going away. Front-buffer triangles into a partly shown window now go through the window clipper and then the chip's own clip to the clip box, and the generic pick re-picks procedures when `__glWindowCutsTriangles` changes. Fast-path coverage along the cuts should then match the generic fill, so the ambiguity is no longer justified. I'd rather delete the bands outright than keep `MarkCutBands` behind a flag. A narrow exemption that no longer matches any real behaviour would only mask regressions. I'll also drop `ViewBoxOf`, the `ViewBox` alias and the snap-band include from the header. I still need to check that nothing else calls `ViewBoxOf` or `MarkCutBands`.

Some things stay as they are. The unclipped, non-overlapped path still just draws the reference. The surface comparison that widens `depthSlack` is untouched. The rows test keeps skipping only the hidden rectangle, which belongs to the window system, and keeps its `EXPECT_GT(drawn, 40)` floor. Only its comments change to say what is compared now.

With the bands gone, the existing cases should pin the new behaviour down. Overlapped windows now compare pixels right along each cut. The inverted, top-down variant covers the other row order, which the old code handled by mirroring the boxes. Strips and lists both run through the same comparison. If any fast path still cuts differently, those cases should fail at the cut rows and columns rather than pass silently.